The e-mail link helpers declared in this header, Email_Settings_Text, Email_Setting and Email_Link_Opening, use underscore-separated capitalised names. Neighbouring helpers are moving to lowerCamelCase. These three should follow the same convention, with no change in behaviour, so the codebase reads consistently.

Today the header declares three free functions with names like Email_Settings_Text, Email_Setting and Email_Link_Opening. The first builds the quoted settings text, the second reads one keyed value from it, and the third builds the anchor opening. Helpers in related code are being renamed the same way. Examples are Text_Link_Element becoming textLinkElement and Copy_Link_Picture becoming copyLinkPicture. So the mixed styles are the only problem here. I rename the three declarations to emailSettingsText, emailSetting and emailLinkOpening and leave their parameters, the doc comments and the bodies untouched. Email_Settings_Path is probably next but I leave it for now.

The definitions in the implementation file have to be renamed to match. So do the call sites in frmEmail::Load_Email_Settings, chkSalva_Click and cmdConferma_Click, and the EmailLink tests. A missed caller fails to link or compile, so a full build is the check. The existing tests already pin the encoding and key-lookup behaviour, so they only need the new names.